The skin picture and program icon helpers are defined at global scope, but they should belong to the `ui` namespace with the rest of the interface code, so callers can use `ui::skinPicture()` and `ui::programIcon()`. Reading the bundled image header should also stop poking at raw byte pointers, while short or malformed resources still yield an empty image.

Right now `bundledPicture`, `skinPicture` and `programIcon` sit in an anonymous namespace and at global scope, with no `ui` namespace. I wrap the whole file in `namespace ui`. The declarations in `ui/skin.h` probably need the same wrapping, and every caller needs a look so it uses the qualified names or still links. `bundledPicture` stays in the inner anonymous namespace.

For the header, the code currently checks that the data is at least 8 bytes, then calls `qFromLittleEndian<quint32>` on `constData()` and `constData() + 4`. I switch to a `QDataStream` set to little endian that reads `width` and `height`, both initialised to 0. If the buffer is shorter than 8 bytes, the stream stops reading and at least `height` stays 0. The existing `width == 0 || height == 0` guard then rejects the data, so I can drop the explicit size check. The 4096 limits and the `width * height * 4 == size - 8` check stay as they are. Tests should cover three cases: an empty or truncated resource gives a null image, a valid header decodes to the expected dimensions, and a size mismatch is still rejected.